Applying a colour transform that only scales channels (darkening or tinting, with no additive offset) runs through the full per-pixel path. That path computes an alpha-weighted offset that is always zero and clamps results that can never exceed alpha. Common scale-only transforms should run faster, and their output must stay bit-for-bit identical to the current results.

The SSE2 loop unpacks each group of four pixels into 16-bit lanes and runs them through the `two` lambda. That lambda broadcasts alpha, builds k as alpha plus alpha>>7, multiplies by `mult`, adds (add*k)>>8, and clamps with `_mm_min_epi16` against alpha to keep the premultiplied invariant. When `m_add[0..2]` are all zero, the add term is zero in every lane, because the alpha lane of `add` is already 0. The clamp then only matters if the scaled channel could exceed alpha. With a multiplier of at most 256, (c*mult)>>8 never exceeds c, and c is already at most alpha. I still need to confirm that `m_mult` is capped at 256 wherever it is set. If it can exceed 256, the clamp must stay.

So I add an early branch on `m_add` that does only the unpack, `_mm_mullo_epi16`, shift and `_mm_packus_epi16`, and returns x. Hoisting `int x = 0` above the branch lets both loops share it, and the caller handles the tail exactly as before. The alpha lane has multiplier 256, so 255*256 still fits in an unsigned 16-bit lane, and the logical shift restores it exactly. A test should compare this path against the general one for add-free transforms. It should cover transparent pixels, fully opaque pixels, multiplier 256 and 0, and widths that are not multiples of four.